Recalculating a large workbook is slow because the dependency graph only gives one flat evaluation order. Nothing says which formulas are independent of each other, so a recalculation cannot spread the work across threads without risking reading a value before it is computed. For large workspaces without circular references, the evaluation order should come grouped into levels, where each formula reads only formulas from lower levels and each level's start is known. The order must still list precedents first. When it cannot be grouped this way, that should be reported clearly so callers fall back to serial evaluation.

Today `Build` finds the order with an iterative Tarjan pass over formula nodes and block nodes. Block nodes are the ids at or above `n`, each with `kBlock` edges to cells. Strongly connected groups are emitted as they close. Single formulas go into `FOrder`, and true cycles go into `FCycles`. Because a node's precedents always come out before it, `FOrder` is a valid sequential order. But it is one long chain, so a parallel evaluator cannot tell which neighbouring formulas are independent.

I can compute a level for every node during that same pass, at the moment its group closes. At that point everything it reads is already finished. A formula's level is one more than the highest level it reads, starting from -1 so a formula with no precedents gets level 0. A block node that stands alone is not a formula, so it takes the highest level of the cells it covers, without adding one. I don't want a new array for this. Once a node is popped off the Tarjan stack, nothing reads its `low` entry again, so `low` can hold the level. The existing self-loop check already walks the node's edges, so I fold the maximum into that loop. I stop walking once the node is known to be cyclic.

I'm only doing this for `n >= kParallelFormulas`, since small books gain nothing from levels. A separate Kahn-style pass over the reversed graph would also produce levels. It would cost another traversal and more memory, and the Tarjan pass already visits nodes in an order where precedents are finished.

Levels only mean something without circles. If `FCycles` is non-empty, `low` for cycle members holds ordinary Tarjan values rather than levels, so I leave `FLevelStarts` empty. When there are no circles, I do a stable counting sort of `FOrder` by level. The bucket starts become `FLevelStarts`, with the total as the last entry. Stability keeps the precedents-first property inside each level. `index` is free scratch by then and is at least as long as the order, so I reuse it for the sorted output and copy it back. Each formula's `Rank` then has to be rewritten to its new position, because `Rank` probably drives how `Update` renumbers and reinserts edited formulas.

`Update` reinserts edited formulas one by one into the flat order, which breaks the level grouping. So it must clear `FLevelStarts`, and `Build` must clear it at the start along with the other outputs. The header gets an accessor documenting that an empty result means "not level by level". The evaluator that will actually run levels in parallel still needs a look; it has to treat empty starts as serial.

A test should build a workspace at or above the threshold without circles. It should check three things:
- every formula's precedents, including those reached through range blocks, sit at strictly lower levels;
- `FOrder` is still a valid topological order and `Rank` equals each formula's position;
- the last entry of `LevelStarts` equals the order's size.

Further tests should confirm that starts are empty below the threshold, empty when any circle exists, and empty after an `Update` call.